The regex help shows a set of ready-made patterns under descriptive titles: URLs in links, web addresses, IPv4 addresses, e-mail addresses, account names, landline and mobile numbers, QQ numbers, postal codes, ID card numbers, Chinese characters, and a block between two markers. Nothing checks that these patterns, run through the program's own regex engine, find what their titles promise. A user who copies one and gets no match, or a wrong one, loses trust in the help. Each ready-made pattern should reliably match the kind of text its title names.

The help tests check that the help text parses into tables and that the box text shows the syntax, the dashes and the description with its line breaks. A description is stored as the pattern followed by a {#换} marker and then the commentary. None of that shows the patterns actually work. If a pattern has a bad escape, or relies on a construct our RegexObject handles differently, the help is just wrong, and nothing notices. So I want a test that takes the part of each ready-made entry's description before {#换}, runs it with RegexObject::Create against a realistic subject, and checks the first match.

I run the patterns through our own engine, not a reference regex library, because the help tells users these work in this program. For most entries I pick a subject where the wanted text sits inside noise: a URL inside an anchor tag, an e-mail with a trailing period, a phone number after "tel", an IP inside a sentence. That way anchoring or greediness mistakes show up. The link entry, 38, captures the URL in group 1, so for it I compare SubMatchText(1, 1), and for the others the whole MatchText(1). The Chinese-character cases need GBK subjects, so everything goes through G(). The marker-block case spans a CRLF, which pins down that the pattern crosses line breaks.

Some of these patterns may fail today, so the help text itself probably needs fixing wherever the test exposes a problem. The entry numbers are 1-based indices into tables.descriptions, so adding or reordering help entries will shift them, and the test should catch that. SCOPED_TRACE on the entry number makes any failure point straight at the broken pattern.